When a subfolder's submenu opens in the folder menu, it first appears as a "Loading…" placeholder and then grows once its listing arrives off the main thread. The jump is visible and unpleasant, even for a folder that lists quickly. The submenu should open already showing its rows, at its final size. It must still show the folder as it is at each opening, so a file added since the last visit appears the next time. A slow or stalled mount must never hold the menu up, and it should explain itself only once the submenu is actually open.

Today a subfolder's row uses a deferred lazy submenu whose build calls folderContentsMenu for the subfolder. Only the top-level menu gets a head start: folderContentsMenu asks takePreparedListing when isTopLevel. Otherwise it goes straight to FolderContentsLoader::listOrNotify, and the menu is marked as awaiting its rows. Listing only begins at the moment of opening, so the placeholder is always what the user sees first. The time between highlighting a row and opening it is unused, and that is where the listing can happen.

I plan to hook the lazy submenu's prepare callback, which runs on highlight, to a new prepareSubfolderListing on the controller. It starts listing in the background and keeps the result in a second slot, m_preparedSubfolder, next to m_prepared. I considered reusing m_prepared, but it belongs to the top-level click and the two would evict each other. Instead I factor the store and take logic into static keep and takeFresh helpers, so both slots share the release-and-replace and the freshness check against kPreparedListingLifetime. Then folderContentsMenu asks takePreparedSubfolderListing when the menu is not top level. If nothing is ready it lists for itself as before. The take bumps m_subfolderRequest so that a listing still in flight is dropped instead of landing late in the slot.

Several edge cases need handling. Moving the highlight across rows fires several prepares, so a request counter keeps only the latest, and anything that finishes out of order is released through releaseListingElsewhere. A listing that timed out is dropped rather than kept, so the stalled-mount explanation comes from the opening's own listing. A repeated highlight of the same directory while the kept listing is younger than half its lifetime skips relisting. A highlighted row that is then left should not keep a possibly long listing in memory, so a single-shot timer of kPreparedListingLifetime releases the slot, unless a newer request has since been made. The controller may be gone by the time a callback runs, so the callbacks capture weak_from_this. listOrNotify can also return a listing synchronously, and that result is kept at once.

The test should cover the whole path. It moves to the subfolder row with the keyboard and checks the submenu is not yet visible. It waits for FolderContentsLoader::runningCount to reach zero, then presses Right. It checks that the first rows seen at aboutToShow include the file and no "Loading…", and that the size does not change over further event turns. Then it closes the submenu, adds a file, moves off the row and back, and reopens. The new file must be there, which proves that prepared listings are taken once and never reused stale.